The static file server always sends the whole file and gives browsers no way to revalidate their copy. It also keeps no access log, so nobody can see who asked for what. Browsers should be able to ask "has this changed?" and get a 304 back. Pictures, style sheets and fonts should be cached for a set time. Each finished request should be logged with its status, user, referer and user agent.

The request reader parses the request line and keeps the header lines as raw strings in the request's header_lines. No helper pulls out one header's value. The static handler now needs If-None-Match and If-Modified-Since, and the access log needs Authorization, Referer and User-Agent. So I want one lookup, declared next to HttpRequest in the header, rather than each caller scanning header_lines by hand.

The name is matched without regard to letter case, using strncasecmp, and only when a colon follows the name straight away. That stops "Referer" from matching "Referer-Policy". If the header appears more than once, the last line wins. Spaces and tabs around the value are dropped, and an absent or blank header gives "". That empty string lets not_modified fall back to If-Modified-Since. A test should cover mixed-case names, a longer name that starts with the same letters, repeated headers, and values with only blanks.